Pages styled through the theme role helpers do too much style-sheet work. Today every role setter re-polishes a widget even before it has been shown. Pages built bottom-up re-polish whole subtrees whenever a widget is reparented. The text and surface helpers also accept any widget, so the style sheet has to match roles against every class. I want building and restyling pages to stay cheap and the roles to look the same as before.

Right now repolish always unpolishes and polishes the widget through its style and then calls update. setTextStyle, setTextTone, setButtonVariant and setSurfaceRole all call repolish right after setting their property. Most of these calls happen in constructors, before the widget has ever been polished, so the work is wasted: Qt polishes the widget on first show and reads the properties then. Checking Qt::WA_WState_Polished and returning early skips that wasted pass. Shown widgets still repolish when their role changes. The text setters take QWidget and setSurfaceRole forces WA_StyledBackground on any widget. I'll narrow them to QLabel and QFrame so the style-sheet rules can name those classes. QFrame draws style-sheet backgrounds on its own, which is probably why setting the attribute is no longer needed. I'll note the narrowing in the header.

Narrowing the types means callers that pass a plain QWidget won't compile, so I'll need to check each call site. The other big cost is reparenting under the application style sheet, which walks the moved subtree. So callers should build children with their parent: makeLabel, makeButton and MetaPill get `this`, makeIcon gets its tile, and the cards get `body`. I'll also add a header comment telling people to build pages top-down. A test should check that a role set before the widget is shown still takes effect once it is shown. It should also check that changing a role on a shown widget restyles it.